When a player picks the German card set, the exercise lists still use the French card words. The group column, the titles, the comments, and the "replay" line of the table header all say things like "Kreuz mit 1, Pik Ass". They should read in the chosen family, for example "Eichel mit 1, Grün Daus". The French set, and the case where no card set has been chosen, should stay as they are. The aim is for the program to speak one card language throughout.

Today the exercise dialog's rowTexts and commentOf hand back the stored texts of each record unchanged. The kind-of-game header line does the same when it appends texts()[0] after "Nachspielen". These texts are written with the French words, so nothing ever adapts them to the German cards. SKAT_TEXT already knows the chosen family's words through jackWord and gameTypeName. I'll give it a single function that takes such a French-worded text and returns it in the chosen family. The three call sites then route through it, so no caller does its own replacing. The function must replace whole words only. That way "Karokönig" and "Assen" stay untouched while "Karo", "Ass", "Dame" and "Bube"/"Buben" are changed. The English text file needs the same treatment ("Clubs"→"Acorns", "Jacks"→"Unter"). With no preference, or with the French set, the text comes back unchanged, and an empty text stays empty.

The tests should pin down several things. First, with no preference the text is unchanged. Second, the full German and English mappings are correct, including the plural jack and the compound words that must be left alone. Third, an empty input gives an empty output. Finally, a dialog-level check should confirm that a clubs exercise row reads "Eichel" once the German set is installed through USER_PREFS.